The MODELGENERATOR class keeps a long, flat list of data members. Backjumping state, nogood learning state, lookahead read-recording flags, work counters and settings all sit side by side, and their names carry ad-hoc prefixes such as conflictSeeds, nogoodLiterals and lookaheadReadComponent. This makes it hard to see which state belongs to which mechanism, or what must be reset together. The members should be grouped by concern, with no change in solver behaviour.

Right now propagateEvents clears conflictSeeds directly, and constraintTest, propagateRule and forceSingleSupport push REASON values onto it. setSupported writes into upgradeReasonOf when notingReasons is set. queueComponentForGUS flags lookaheadReadComponent when recordingReads is on. All of these are plain members of the generator, mixed in with everything else. I am moving each group into its own member object: backjump for conflict seeds, reason noting, fail levels, level sets, stamps and unfounded records; nogoods for the learned literals, starts, watches and level choices; cache for read recording; work for counters; settings for options. Once grouped, the old prefixes are redundant, so nogoodLiterals becomes nogoods.literals and lookaheadReadComponent becomes cache.readComponent. I prefer this to adding more prefixes or splitting the class, because the reason walk and nogood code read these fields constantly, and a grouped struct keeps that access cheap and obvious.

This is a pure rename, so every reference has to move at once: the REASONWALK helper, startNogoods, learnFailure, nogoodViolated, the rule propagation file, and the header that declares the groups. Each group also needs its initialisation checked, especially the stamps and levelSeen sizing. No new test is needed for behaviour, but the existing suite has to pass unchanged. Ideally it also confirms identical model counts and that the nogoodsLearned and nogoodPrunes counters stay the same on backjumping runs.